The runner test drives the program from its menu into a lesson, but it leaves no visual record of either window. I want screenshots of the menu window and of the lesson window saved as test artifacts, so that layout and font regressions, such as in the animation speed group, can be checked by eye after a run.

The test opens the menu through ProgramDriver and then starts lesson 1, screen 1. It checks the waiting state, the recorded visits and the text of lblScreenNumber, and it asserts that picScreenBox, cmdNavigate[2] and fraAnimSpeed are visible. All of these checks are logical. Nothing captures what the windows actually look like. I'm also giving fraAnimSpeed an explicit "MS Sans Serif" 8.25 font in frmPR, so an image that lets me confirm the rendering would be useful.

The simplest approach is to call grab() on each widget and save the result through testsupport::artifactPath, with one image per window. I take the menu shot right after openMenu succeeds. I take the lesson shot once the screen-number label is confirmed, so the lesson has settled on concept screen 1 before it is captured. A pixel comparison against a reference image would break across platforms and fonts, so the images are only saved and never asserted. Whether save() fails or succeeds is ignored on purpose, so the test keeps its existing assertions as its only pass criteria.